A response with a gzip or deflate Content-Encoding can have complete HTTP framing while the compressed stream inside it is broken. It may be cut short, lack its trailer, carry a bad checksum, or have trailing garbage. Today such a body can reach the caller shorter or wrong, reported as success. Both the completion handler and the delegate path should deliver a compressed body whole or fail with NSURLErrorCannotDecodeRawData. Valid gzip, zlib-wrapped deflate, bare deflate, concatenated gzip members and empty bodies must keep working. A coding the client never asked for must also fail.

Right now libcurl undoes the content coding for us. As I understand its behaviour, it passes on whatever it managed to inflate from a stream that stops early or runs on into garbage. It does not treat that as a transfer error. So when the Content-Length framing is satisfied but the gzip trailer is missing, the session finishes with code 0 and the caller gets a truncated body as if it were the real one. The cause is that nothing checks whether the compressed stream itself reached its end.

I'm going to decode on our side with zlib in a small decoder class. It exposes a feed that pushes inflated bytes into a sink and a complete() check for the end of the transfer. I prefer this over trying to coax libcurl into stricter behaviour because I need to see Z_STREAM_END and refuse what follows it. For gzip I initialise with 16 + MAX_WBITS. For deflate I use 32 + MAX_WBITS, and if that gives Z_DATA_ERROR before any output, I restart raw with -MAX_WBITS and replay the buffered head. Some servers send bare deflate, and it still has to decode.

The edge cases need care. After one gzip member ends, only another member starting with 0x1f may follow; anything else is garbage and fails. For deflate, anything after the end fails. An empty body has to count as complete even though nothing was fed. A bad CRC has to surface as a data error, which zlib gives us through the gzip wrapper. A coding like br, which we never advertise, has to fail outright rather than pass through raw. Whatever the failure, the code must be NSURLErrorCannotDecodeRawData.

Beyond the decoder, the write path has to route bytes through it when a supported Content-Encoding is present. The completion path has to check complete() and turn an incomplete stream into the error. libcurl's own decoding then probably needs to stay off so the bytes reach us still compressed. The header parsing that picks the format, the Accept-Encoding we send, and any download-to-file path still need a look to make sure they take the same route. The test file needs zlib.h for deflateInit2.

The test should run each case through both runWithHandler and runThroughDelegate against a raw server that replies with a chosen Content-Encoding and exact Content-Length. The good cases are gzip, deflate with window bits 15, bare deflate with -15, two gzip members giving "one two", and an empty gzip body. Each must report code 0 and deliver the exact text; on the delegate side the received count must equal the text's length. The bad cases are gzip cut in half, gzip without its last eight bytes, gzip with the first byte of its trailer flipped, gzip followed by "GARBAGE", deflate cut in half, and "br". Each must report NSURLErrorCannotDecodeRawData and deliver an empty body to the handler.